The quick-clear command (qc) always sweeps the cache folder's large download stores, such as huggingface, torch, ms-playwright, puppeteer, pip/wheels, whisper and lm-studio. Clearing those costs long re-downloads. qc should leave them alone unless the user asks for them with a --downloads option. Also, a --delete run that leaves files behind still exits 0, so scripts and the timer never learn that a clean was only partial.

Today the command builds the QuickClear tool, applies an optional age limit and shows the listing. It ends with 1 if the error report failed or anything was refused, and 0 otherwise. A delete pass that kept files, for example read-only ones reported through PrintKeptEntries, still exits 0. I'll add a --downloads entry to kOptions whose help names the stores. I'll pass parsed.Has("--downloads") to the tool's new SetWithDownloadStores, so the default excludes them. The filtering against kDownloadStores belongs in the tool, not in the CLI.

For the status, I want one shared rule rather than repeating the ternary in every command. EndStatus(failed, left) returns 1 for a named failure, kKeptEntriesStatus (3) when the pass kept entries, and 0 otherwise. qc, fc, pp and el all switch to it. `left` counts only when the run actually deletes, because a preview deletes nothing. Tests should check three things. A read-only leftover gives 3. A clean rerun gives 0. A failure outranks kept entries and still gives 1. They should also check that the download stores are skipped without --downloads and included with it.